The project session tests carry their own copies of setup that the shared sandbox support already provides or should provide. They include filesystem, fstream, string and vector headers they don't need. They define local aliases for std::filesystem, Messages and Strings, pull in the project lifecycle header needlessly, and write a broken picture with a raw ofstream. This should be tidied so the tests rely on the common sandbox helpers and stay consistent with the other test files.

This test file repeats the aliases that several test files define for themselves: fs for std::filesystem, Messages as a vector of strings, and Strings equal to Messages. It also includes filesystem, fstream, string and vector directly, plus the project lifecycle header, which it probably doesn't use. The sandbox support header is gaining Strings and Messages in namespace sandbox, and the file already has using namespace sandbox. Once that lands, the local aliases would clash or at least be redundant, so they should go. The fs alias probably comes from the support side too, since sibling tests drop it while still using fs::directory_iterator; that still needs a check. The broken back.bmp is currently written with a bare std::ofstream. I'll use the sandbox WriteBytes so every fixture file is written the same way, and then fstream isn't needed.

I'm not changing behaviour, so the test that matters is the one that already exists. PicturesDecodedAheadAreTakenWhileTheirFilesAreUnchanged must still make OpenProject fail after back.bmp becomes "BM broken". The file has to compile against the support header alone, without its dropped direct includes.